The per-frame traversals over the scene node hierarchy read the dirty mask and then the child list of every node. Today these two fields sit far apart in the node record, so each visit likely costs extra cache traffic. The two should sit together in memory so these hot walks stay cheap.

In the common node record, m_dirtyMask comes right after the small integer fields such as m_tag and m_group. Then come m_name, two MatriX4 members, the bounding vectors and m_userData, and only after all of that m_children, the last member. A walk that checks the dirty mask and then reaches for the children probably touches two distant cache lines per node. My plan is to move m_children to sit directly after m_dirtyMask. I'll also fix the comment so it no longer says the record keeps plain declaration order, and add a short comment saying why the children sit there. I'll keep the hot fields together rather than reorder the whole record, so the change stays small.

Moving a member changes the object layout, so anything that depends on member offsets needs a look. SaveRecord and any loader that writes or reads the record as raw bytes, rather than field by field, would be affected, and so would initializer order in the constructors. A test should check that a node saved to a file loads back unchanged, with its children intact.